Counting single quotes in one-byte text is written twice: a helper in the insert-statement builder and the one-byte branch of count_quotes each run their own memchr loop. Both always call memchr once per quote and once more at the end, which is wasted work on the short ids and tags that make up most lines. I want one shared counter that both paths use and that stays cheap on short spans.

Today the insert-statement file has a local quotes_in(s, Span) that walks the span with memchr, and count_quotes in another file has its own memchr loop on char pointers for the 1-byte kind. Both call memchr once per quote plus once at the end. For ids and tags of a few characters, that call overhead probably costs more than a plain byte loop. I will move one counter into the shared header next to quoted(), taking a pointer and a length instead of a Span, so count_quotes can pass data + start and len directly. Below 32 bytes it counts by comparing each byte; at or above 32 it uses memchr. The header needs string.h for memchr.

Both callers change. insert_statement passes s + id.start with id.end - id.start, and the same for tag. count_quotes returns the helper's result for PyUnicode_1BYTE_KIND and keeps its PyUnicode_READ loop for wider kinds. In the memchr path I check p < end before each call and stop on null, so a quote-free span is handled, and so is a quote in the last byte. Tests should pin counts at lengths 0, 31, 32 and longer. They should include quotes at the first and last byte and runs of adjacent quotes, and check that the emitted SQL doubles each quote exactly once.